CopyFileEx cannot take a source directory that is reached through a symbolic link inside the root. For example, "/docs/inside" links to "/docs/sub", and copying "*.txt" from it fails. WriteFile already follows such a link, so CopyFileEx should too: the matching files in the linked directory should be copied.

PlaceOf splits a path into the held parent directory and the name of its last level. Today it treats the path as the directory itself only when there are no levels or the last one is "..". So "/docs/inside" becomes the parent "/docs" plus the name "inside". CopyFileEx then probably looks at that name without following links, so a link to a directory is not taken as a directory. The existing test hides this because it copies from "/docs/sub" directly. I am pointing it at "/docs/inside" so the link is exercised. The test expects the count 1 and "again" in root/docs/new.txt.

I do not want PlaceOf to follow every trailing link. Rename and other operations on the link itself must keep acting on the link. Instead, HeldPath gets a check for whether a name is a link leading to a directory. It looks only at the kind of the target, and is false for a dangling link or one to a file. In that case the source can be reopened as the path with "." appended. PlaceOf must then treat a final "." like "..": it opens the directory itself, links followed, with the name ".". It finds that last component after trimming trailing slashes. Whether a link that leads out of the root is handled the same way as elsewhere still needs a look.